The editor's status line always ends with "F1 help", even when the player is using a controller or the touch controls and has no F1 key to press. That hint means nothing to them. The end of that line should name the controls of whatever device the player last used, so the hint is useful on every input method.

Right now EditorState::DrawStatus builds its third line from the unsaved-change marker, the level size and the facing arrow, and always appends Tr("F1 help"). The menu screens are getting device-aware hints from game->mInput->LastDevice(). The editor can use the same check: for Controllers it shows "A paint X tool", for Touch it shows "Jump paint Fire tool", and for anything else it keeps "F1 help". The default branch keeps the keyboard text, so any device I haven't handled still gets the current hint. The file needs to include input/Input.h for the Device enum.

I pick the string with TrNoop and translate it with Tr where it is used, so the extractor still collects all three strings. The translator comment needs a limit: at most 20 characters. The line is still cut by Font::Clip to 40, so a long translation would lose the hint. A test should set each last device and check which string ends the third status line, including that the keyboard default stays "F1 help".